The watercolour mark generator only cycles through four kinds of mark: pooled blots (one of which can bloom), a wash stroke, and a soft wet-in-wet patch. A generated sheet looks repetitive and misses two common watercolour gestures: a splash thrown off a blot with scattered droplets, and a dry, dragged brush whose wash breaks up on the paper's tooth toward the end of the stroke. Please add those two variants to the rotation so sheets show more variety. The existing blots could also have slightly more irregular edges. Output must stay deterministic for a given seed.

Right now `watercolorMark` picks a variant with `index % 4`. Cases 0 and 2 unite two or three offset `blotShape` puddles along the mark's angle, and case 2 also sets `sp.bloom`. Case 1 builds a `washStrokeShape` from a `StrokeGeom`. The `default` branch is the wet-in-wet blob, blurred and given a `sp.wash` value. Whatever shape comes out goes through one call to `watercolorWash`, and that result is returned. With only four variants, a sheet repeats every four cells. I want six.

The modulus goes from 4 to 6. The bloom test has to move with it (`index % 6 == 2`), or bloom would land on the wrong cells. Wet-in-wet can't stay the `default` branch any more. It becomes `case 3`, the splash is `case 4`, and the new `default` (index 5) is the dragged brush. In the blot branch, `n` is `2 + r.below(2)`, so it is probably always 2 or 3. That means the `n == 1` guard never fires and I can drop it, since `n - 1` can't be zero. I'm also raising the blot edge irregularity from 0.22 to 0.26 for rougher puddles.

The splash reuses what is already there. It starts with one main blot set slightly off-centre at x 118, then adds a random three to six small elliptical droplets. Each droplet sits along the mark axis at a random distance, mostly ahead of the blot (75% chance) and sometimes behind it. It gets a small perpendicular offset, and both are rotated by the same `ca`/`sa` the blots use. Everything is merged with the existing `unite` max. Droplets get lower edge noise so they stay round. Each one gets its own seed offset so the result stays deterministic.

The dragged brush is the tricky one. The obvious move is to cut gaps into `shape` before the wash. But `watercolorWash` probably pools pigment and draws rims along edges, so holes cut at that stage would come back as dozens of tiny rimmed islands instead of a clean dry-brush texture. So I keep a separate `breakup` mask and multiply it into the finished wash. I build it from `pastelTooth`, thresholded with a smoothstep. The threshold rises along the stroke, from `s / g.length` as reported by `g.local`, so the stroke starts solid and breaks up toward its tail. I also lower `sp.rim` a little for this variant. The mask is default-constructed empty and only applied when `breakup.v` is non-empty, so the other variants are untouched. It's worth checking that `g.local` measures `s` from the stroke's start and not from its centre. If it measures from the centre, the 0.35 to 1 ramp would only cover the far half, which would still work but for a different reason. I should also confirm that `Field(w, h, 1.f)` fills the field, and that `sign` and `pastelTooth` are reachable from this code.

Beyond this function, callers that build sheets probably choose cell counts around four variants. Any demo or preview sheet might want a count that is a multiple of six so every variant shows. I'll look at how `sheet` is called with this generator.

For tests, I'd check that every `index % 6` value gives a non-empty mark with values in range, that two calls with the same seed match exactly, and that bloom is set only for index 2 mod 6. For the dragged brush, the mean coverage in the tail should be noticeably lower than near the head. For the splash, there should be pigment beyond the main blot's radius along the axis.